When a document save's BEGIN or COMMIT fails, the error comes back carrying only text. Nothing tells the caller which server error it was. A commit refused by a cluster's certification, ended by a lock wait, or lost with its connection can't be told apart from other failures, so callers cannot decide to retry. New-document saves should also avoid needless gap-lock contention between stations.

Right now AlmacenDocumentos::guardar builds its failure results from m_db.lastError().text() or transaccion.error() alone. Transaccion::commit also records only a message, so the server's native error number is lost. The same pattern shows up in the invoice and item stores and in the row-restore code. On a cluster, a COMMIT can be refused when another node certified a change to the same rows first, and that answers 1213 at the same place a deadlock would. A caller seeing only text cannot recognise that and retry. I will have commit remember the native code for each connection name and clear it on every attempt. Shared helpers, FalloInicio and FalloConfirmacion, will put that number into Resultado::codigo. guardar calls those helpers, and so do the other stores, rather than each one digging the code out itself.

For a new document (id <= 0), the insert under the default isolation level takes gap locks, which make concurrent stations collide. Before the transaction opens I will set READ COMMITTED for the next transaction. I skip it when already inside a transaction, because that statement cannot apply mid-transaction. If setting it fails, the save still works, just with gap locks. A test should kill a connection while its COMMIT waits and check three things: commit returns false, the code is carried, and nothing is stored.